Today the connection class can only attach to a local database file through the embedded engine, and it always switches database triggers off. We need projects that live on a Firebird server. That means attaching to "host[/port]:database" with a timeout for servers that do not answer, creating a new database on a server with a chosen character set, and deleting one again. It also means handing an attachment made on a worker thread over to the main thread. When a server connection goes bad, the app needs a way to give the attachment up that never throws. Without this, server projects cannot work.

Right now Attach builds a DPB with user, password, lc_ctype and dialect 3, and it always inserts isc_dpb_no_db_triggers, because a local file is treated as plain data. On a server that flag is only granted to SYSDBA and the database owner, so an ordinary user would be refused. I want an options struct passed with a default, so current callers keep their behaviour. The struct carries a connect timeout (0 leaves the client's default, and only values above 0 go into the DPB) and a DatabaseTriggers switch. Triggers stay off unless the caller asks for them. The path string itself needs no new handling, because the provider already accepts "host[/port]:database".

The existing CreateDatabase runs a CREATE DATABASE statement. For a server project I would rather build a DPB and call the provider's createDatabase with isc_dpb_set_db_charset plus lc_ctype set to the same charset, a 4096 page size, dialect 3, a UTF-8 filename and the timeout. That keeps quoting of user-supplied names out of SQL text. It becomes an overload next to the statement form. DropDatabase rolls back any transaction, releases statements first (the client hangs when cursors outlive the attachment) and leaves the object detached. Abandon is for a dead or cancelled connection. It rolls back, and if even that fails it lets the client close its side so the server rolls back. It must never throw, because it will run in cleanup paths.

Adopt moves an attachment from one object to another, so a connect done on a thread can be used elsewhere. The source commits and releases its statements before handing over its pointer. The target throws if it is already connected. Tests should cover these cases: trigger suppression is the default while the timeout is omitted at 0; Adopt leaves the source disconnected and the target usable; and a created database reports the requested charset. The main-window server tests will exercise these paths against a test server.